The test sources don't match the project's formatter style. In this checkbox test, trailing comments are aligned with extra spaces and a string concatenation is wrapped at a narrower width than the rest of the code uses. Reformatting should leave behaviour unchanged and keep formatting checks and diffs clean.

The CheckBoxTest case BoxGeometryByStyleAndAlignment has two spots that drift from the formatter. The trailing comments on the ink and box members of the case struct are aligned with more spaces than the formatter produces. The construction of the failure-message string name is broken after the fourth operand, with the continuation aligned under the first. With the wider column limit the rest of the project now follows, it fits as one continuation line after the assignment. Related sources are being reflowed to the same width at the same time, such as joined function declarations and one-line bodies, so this file should match them rather than keep the old wrapping.

Nothing semantic moves. The cases table, the Ink call and the EXPECT_EQ/EXPECT_LE checks stay as they are. The name still concatenates the button type name, alignment and layout with spaces. No new test is needed. The existing test should simply keep passing, and the formatter should report no further changes on this file.